The network thread that files received packets into KivoCache loses the cache lock again and again to query threads that relock in a loop. It then falls behind the socket and the kernel drops datagrams. When both want the lock, the receiver should get it ahead of new queries, so incoming packets are not lost.

Today cacheMutex is a plain std::mutex. The query methods (GetContData, GetSegmentBlock, HaveElectrode and the rest) take it through std::lock_guard, and Lock is std::unique_lock<std::mutex>. A std::mutex promises no fairness, so a query thread that unlocks and relocks at once can win every time. The receiver then waits, the socket buffer fills, and datagrams are dropped. I want a lock that lets the receiver announce itself. While it waits, new queries hold back. A query that already holds the lock still finishes first. Then the receiver goes.

I keep it Lockable, with lock, try_lock and unlock, so every std::lock_guard and the Lock alias only change their template argument. The receiver's filing path takes a separate receiver entry point, which it probably reaches through a scoped guard. The receiver count is an atomic, so more than one receiver waiting still works. Queries spin with yield, which is acceptable because a receiver hold is short. try_lock also refuses while a receiver waits. A test should pin that a query looping on the lock cannot starve a waiting receiver.